The depth check run before parsing untrusted JSON must count brackets correctly after a string that ends in an escaped backslash, such as "\\". Today only an escaped quote is tested. A scanner that wrongly keeps that string open would hide deep nesting from the limit.

Today nestingDepth walks every byte and tracks inString and escaped flags. I am replacing that walk with a helper that jumps from quote to quote with find, because string bodies make up most of an event's text. The helper then decides whether a quote is escaped by counting the backslashes directly before it: an odd run means escaped. The count has to stop at the start of the body so the opening quote is never included. The existing test covers the odd case, where \" does not end the string. Nothing yet covers the even case, where the backslashes escape each other and the quote really closes the string.

I will add an assertion using the text `["\\", ` followed by nested(maxUntrustedJsonDepth) and a closing `]`. This is valid JSON one level past the depth limit. If the string is closed correctly, the brackets are counted and parseUntrustedJson throws DavaRorJsonLimitError. If the string wrongly stays open, the brackets are never counted, and the parser would probably accept the text, so nothing is thrown. The test therefore separates the right reading from the wrong one.